Converting a palette (colour-mapped) image to 8-bit loses its colours. The output should keep them. An 8-bit index image written to a format that can hold a colour table should pass through with its table. Where the format cannot hold one, and for 16-bit indices, the output should become red, green and blue. Cancelling a conversion into a format that is only written by copying (JPEG, for example) currently waits for the whole copy to finish. Cancelling should stop it promptly and leave no files behind. The progress gauge should also move steadily while the output is being written, not jump at the end.

Today `CommitOutput` flushes the dataset and then takes one of two routes. If the target format can be written in place, it commits what was written. Otherwise it looks up `copyDriver_` and calls `CreateCopy` into the staged working path with a null progress callback and null data. Once that copy starts, nothing can stop it. For a large image going to JPEG or PNG, the user presses cancel and then waits for the whole encode. The conversion code needs a way to interrupt the copy. I will give `CommitOutput` an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling, and pass it to GDAL as the progress callback's data.

The callback is a small function local to this file. It returns FALSE once the flag reads true, and TRUE when there is no flag. GDAL aborts `CreateCopy` when the progress function returns FALSE, so `out` comes back null and `ok` becomes false. The existing failure path then handles cleanup, and the header can promise that a cancelled commit fails and leaves nothing behind. A relaxed load is enough because the flag only signals a stop and guards no other data. GDAL wants a non-const `void*`, so I need a `const_cast`; the callback only reads through it.

The other need is palettes. I will add `SetBandPalette(int band, const std::vector<uint8_t>& rgba)`. The band is zero-based and checked against `bandCount_`. The vector holds red, green, blue and alpha for each entry, and it must contain at least one entry and at most 256. I build a `GDALColorTable` from each complete group of four bytes, set it on the band, and set the band's colour interpretation to `GCI_PaletteIndex`. The result is false if either call fails or if the error scope caught anything, because some drivers report refusals only through the error handler. Whether to keep a table or expand to three bands stays the caller's decision, probably based on the target format. This method just reports when the output refuses.

Expanding indices to RGB makes the input's nodata value meaningless in the output, because it is an index, not a colour. `CopyGeoreferencingFrom` therefore gets a `noData` flag that defaults to true. When the flag is false, the band loop is skipped, but the geotransform and spatial reference are still copied.

Two smaller additions support the caller. `FlushOutput` writes the cached blocks now and reports failure through the error scope. That lets the converter flush slice by slice, so the commit has little left to do and the gauge can count written rows as well as read rows. `OutputFiles` lists the staged working path and `workingPath_`, each only if it is non-empty. This is for a thread that must give up on a stuck writer and delete what it left. It only copies strings, and those are probably set once at creation, but I should still check that nothing reassigns them while a writer is running.

Tests should cover the following. 8-bit palettes going to TIFF, PNG and BMP keep one band and a table that gives the right colours. The same input going to JPEG becomes three bands within a small tolerance. 16-bit indices become three bands, and each index keeps its own colour, for example 300 does not collapse onto its low byte 44. Index images are never stretched and get no sidecar. The gauge rises monotonically from 0 to the row total. A cancelled copy commit returns false and leaves no files.